The "After a rate change" choice in the loan terms section has option labels that don't make clear what actually happens to the loan. Users can't tell whether choosing one changes the payment amount or the length of the loan. The labels should name the outcome plainly, and there should be a short explanation of each option.

Right now afterRateChange is built with newChoice from two labels, "Recompute the payment" and "Keep the payment", backed by the values "payment" and "term". The second label says what stays the same, not what changes. The stored value is "term", which hints that the loan's length is what moves. So the wording and the data point at different things, and users have nothing else to go on. I'll relabel the options "New payment" and "New term" so each names what the rate change produces, and I'll keep the data values exactly as they are. Anything that reads "payment" or "term" keeps working, and saved settings still match.

Short labels can't explain the mechanics, so I'll add a tooltip on the control. It says that New payment recomputes the payment to repay the balance over the payments left. New term keeps the payment, and the loan runs until a payment covers what is owed. The grid label, including its &t mnemonic, stays unchanged. A test could check that the two option texts map to "payment" and "term" in that order, and that the tooltip is set.